The option frames and buttons get a fixed white background, and their outline is a fixed faint black. Under a dark system palette, or after a theme change while the window is open, the panels clash with their text. Their background and text colour should follow the current palette and stay readable.

Today a helper named whiteBackground sets the Window colour to white on the panels. The rounded frame outline is drawn in a fixed faint black. Nothing reacts when the palette changes. Form_Load ignores the result of ApplySkin. So a skinned window, or a dark theme, keeps white panels that may not match their text. I mean to keep ApplySkin's result in m_skinned, so the panel painting can probably leave skinned colours alone. I will gather the panel colouring into paintPanels, which sets the background and the matching text colour. I will also override changeEvent to run it again when the palette or style changes.

The catch is that calling setPalette inside paintPanels raises new change events. m_paintingPanels guards against that loop. The outline will take WindowText with a low alpha: light on dark panels, faint black on white. A test should switch the application palette to dark and back. It should check that the panel background and text swap together, and that the window does not recurse.